Long text values read from a database server come back cut short or damaged when they are longer than one part of the read. That is worse when a character outside the Basic Multilingual Plane, such as an emoji, falls across the end of a part. Every server source should load such a value whole and unchanged, because labels printed from this data must show exactly what the database holds.

The column loader probably reads a text value in parts of a fixed size. I need to check two things in it: that it keeps reading until the driver reports the value is finished, and how it turns each part into a wxString. If it stops after the first part, long values are cut. If it converts each part on its own, a character that needs two UTF-16 units gets split at the boundary, so one half ends one part and the other half starts the next, and both halves decode to garbage. Enlarging the buffer would only move the limit. Converting part by part keeps the split-pair bug. So I want to collect all the raw units of a value first and convert once at the end. I also want to confirm that the terminator the driver writes into each part is not carried into the joined text.

The test builds the value on the server with CONCAT and REPEAT, so it does not depend on how text is stored. The repeated piece is "ab" followed by a face, which is four units, so a face lands on the part boundary. After it come 1,250 copies of é, a two-byte character in UTF-8, to exercise the narrow-to-wide conversion as well. The test runs once per server in Servers under SCOPED_TRACE and is skipped without servers through REQUIRE_SERVERS. It asserts the expected string is 5,000 characters, then checks the loaded value's length and its exact content. On a mismatch it prints the first 40 characters.